Some lines in the XformWriter tests, and in a few other source files, do not match the project's formatter style. One test builds a file extension with a chained conditional on one very long line, and one refusal entry carries an over-long message line. Formatting these files with the formatter currently produces changes. The goal is for the formatter to leave these files untouched, so style noise stops showing up in unrelated work.

In the test that checks ITK files hold the matrix as column vectors, the path is built from a nested ternary on a single line. That ternary picks "mat" for formats starting with 'a', "tfm" for 'i', and "txt" otherwise, and the line runs past the column limit. The refusals table in the typedstream test has a similar problem in its first entry: it puts the inverse chain, the format and the long expected message all on one line. The formatter wants the chained conditional broken into one branch per line with the colons aligned. It wants the long message string moved onto its own continuation line. Elsewhere it wants "template<" with no space, a stray blank line after "private:" removed, and some call arguments reflowed to fill wider lines.

I am only applying the formatter's output, not reshaping the code by hand. I could rewrite the ternary as a lookup, but that would change test logic inside a formatting pass. Nothing about behaviour should move. Each string literal must stay byte for byte the same, since the refusal messages are probably matched against what the writers report. The one check that matters is that the tests build and pass exactly as before, and that running the formatter again changes nothing.